The memory-file fuzzer only draws sizes, offsets and lengths from small ranges around the current file size, so it never tests how the memory file handles values at the edges of int and unsigned: INT_MAX, INT_MIN, -1, UINT_MAX and sizes just past the largest file the target can hold. Those are the values where offset-plus-length arithmetic overflows or a file would outgrow its segment table. The fuzzer should sometimes feed such values to every sized operation. It should check that each call refuses or clips them without touching memory, and it must not itself overflow or allocate huge buffers.

Right now each case in Step picks its numbers with ConsumeIntegralInRange over a window such as -2..5000 or 0..size+5. Delete, CheckSum and Seek are the exceptions and sometimes pass UINT_MAX as a length. The expectations follow that window: SizeSet fails only for negative n, SizeSetDontShrink always returns 0, Put and Copy are refused only for negative arguments, and the file-to-file Get and Put only when there is nothing to move. None of this reaches the code paths where MemFile has to guard against overflow or an impossible size.

I want two small helpers, one signed and one unsigned. About one draw in sixteen they return an edge value, otherwise the usual range. For signed: INT_MAX, INT_MAX-1, INT_MIN, -1, 1<<30, and 1073709057. That last one is one past the largest file, which is 32767 segments of 32 KiB, i.e. 32767<<15. For unsigned: UINT_MAX, UINT_MAX-1, 0x80000000, INT_MAX and 1<<30. Edge values only pay off if they reach every operation, so these helpers replace the direct calls across the sized cases. Delete loses its coin-flip UINT_MAX, because the unsigned helper already produces it. The limit becomes a named constant so the model can say exactly which requests are too large.

The expectations then need to follow the limit. SizeSet succeeds only for 0 <= n <= limit. SizeSetDontShrink returns KV_MEMFILE_NO_MEMORY above the limit and leaves the model alone. Put, Copy, Get-into-file and Put-from-file return 0 when the write would end past the limit, computed in 64 bits: offset+length, dst+length, n+dstOffset, position+count. For Get-into-file I move the computation of n ahead of that check. The 32 KiB figure rests on the targets keeping segments at most that large. That is probably a clamp in MemFile, and I still need to confirm it. The initial segment draw shrinks from 0..70000 to 0..40000, which still goes a bit beyond the largest growing segment without wasting input bytes on big values.

The harness has its own overflow risks. In Seek, size - offset with offset = INT_MIN overflows in int, so I widen size to int64_t before subtracting. Buffers also have to stay small. Get cannot allocate INT_MAX bytes, so I compute the expected count n first. When length exceeds 300, the destination is sized to n, the bytes actually there, and otherwise to max(length, 0). Any overrun then hits the end of an exact heap block, which the sanitizer reports. For Put, the source room is length clamped to 0..300. Huge or negative lengths have to be refused before any byte is read, so a short source is enough.

ExactBuffer in the shared header is changing to zero its memory, so the explicit zero fill before copying the consumed bytes goes away. Bytes the input does not supply are still zero. I also have to check the cases I leave alone for arithmetic that wraps with extreme inputs. SetLogicalSize compares n against the allocated size, and InitializeWith only fills when 0 <= from < size. Both look correct for INT_MAX and INT_MIN.

Run against the edge values, the fuzzer should pin down a few behaviours. Sizes above the limit, and negative ones given to SizeSet, fail with KV_MEMFILE_NO_MEMORY and leave the contents unchanged. Reads with huge lengths return exactly the bytes that exist. Writes that would cross the limit return 0 and leave the contents unchanged. Seek returns nullptr for positions that fall out of range, with no wrap. The value just past the limit is the sharpest probe, because an off-by-one in the target's bound shows up there.